When a merged block's base row is hidden and the text editor is open on the block's first shown row, bringing the base row back leaves the editor open. This applies to unhiding one row, a range, all rows or a row list, to expanding a contracted node, and to switching a filter off. What is typed afterwards, or what validation stores, can land in the base cell and overwrite the base's own text. Once the base row is back, the editor should close. The typed text should stay in the cell it was typed in, and undo and redo should act there. The block should keep showing its base's text.

The case is a block in column 1 spanning real rows 2 to 4 with row 2 hidden. The block's first shown row is then real row 3, and the user edits there, appending to that cell's own text "c1r3". If row 2 comes back while the editor is still open, the block is laid over the edited cell from a row above. Two things go wrong. First, an editor left open keeps writing into whatever text access now resolves to, which is the base cell. Second, validation stores through `SetCellEx`, and for a narrow string it then sees that the cell is not a base cell and copies the new value into `BaseCell` as well. The base's "c1r2" would be replaced by "c1r3x", and the whole block would show the edited record's text.

For validation, the session already knows where the edit was written: `WrittenCol`/`WrittenRow` pin the cell by id however rows and columns move. When such an id exists, the edit belongs to that cell and should be stored there even though a block covers it now. When there is no id, the old behaviour still makes sense: the cell is taken as text access takes it, through its block's base. So I'll pass an "own" flag derived from `editedCol` into `Validation<Text>::Store`, and skip the copy into the base when it is set. The refusal path also stores and needs the same flag, otherwise a rejected edit would put the old text back into the base. The wide specialisation goes through `SetWideCells`, and I'll leave it as it is, ignoring the flag.

Writing a cell "as itself" means `SetCellEx` when it is a base cell and `SetCells` otherwise. `TKavGridUndoRedo::Apply` already does exactly that split. Rather than copy it a second time, I'll move it into a `TBaseGrid::SetOwnCell` and have both undo/redo and validation call it. I considered the alternative of closing the editor and discarding the typed text, but that loses input the user typed into a visible cell, so I'll keep the text.

The editor also has to close when the hidden base row reappears. Several paths reveal rows: `UnHideRow`, `UnHideRows`, `UnHideRowsAll`, `UnHideRowList`, `ExpandNode`, and deactivating the filter. I still need to check each one so it hides the editor, validating first, when the row that comes back is the base of the block the editor stands on. If I miss one path, the text goes to the base again, so the test should run one case per path.

The test should merge, hide row 2 through each path, and confirm there are 7 rows. Then it types "x" at shown row 2 and reveals the row. It expects the editor to be closed, `GetCells(1,2)` to still be "c1r2", `GetCells(1,3)` to be "c1r3x", and the column to read "c1r2" across rows 2 to 4. Undo should restore "c1r3" without touching row 2, and redo should give back "c1r3x". If the editor is wrongly still open, the test should press Return so the later checks still say where the text ended up.